Fetching a large list of objects reads every attribute of every row up front, even when the caller only looks at a few of them or only at the first screenful. That makes big fetches slow and memory-hungry. Objects should instead be able to arrive as lightweight placeholders that load their remaining attributes the first time one is read, in batches so that walking a list in order stays cheap. Reads through every accessor must keep working transparently. A row deleted elsewhere in the meantime must leave the object deleted with empty values, and so must a context that has gone away.

Today ManagedObject keeps its attributes in m_values. Every getter, whether value, valueForKey or the typed stringValue, integerValue, doubleValue, boolValue and dateValue, indexes m_values directly. That assumes the whole row was read when the object was made. To support faults I give the object a per-attribute ColumnFlags, m_unloaded, sized to the entity's attribute count in the constructor. The inline value() in the header checks that mask and, if the requested attribute is unread, calls a private const fulfillFault() before returning. The getters in this file then have to go through value(i) rather than m_values[i], otherwise they would silently return none for unread attributes.

fulfillFault is const because reading is not an observable change, so I const_cast to reach the context's loader. It delegates to m_context->fulfillFault, which batches later faults of the same entity. After the call it clears m_unloaded unconditionally. That covers three situations: the context is gone, the object is no longer registered, or the row has vanished. In each case nothing further can be read, and the attributes stay at their initial none. Without clearing, every read would retry the load.

setValue needs care. It compares the new value against the stored one, so it must load first. Loading is also the point where a vanished row is discovered and the object becomes deleted. So I read the attribute before the m_deleted check, and the deletion error surfaces correctly. On the context side, mergeRow must skip unloaded attributes so it doesn't mark them changed from a default none. The vanished-row cleanup moves into a shared forgetVanished that also clears m_unloaded, so a fault-time discovery and rereadStore behave the same way. Subclass typed accessors should probably be checked to make sure they go through value().

Tests should pin down several things. A fault loads on first read of an unread attribute, and sort attributes do not trigger a load. Reading one fault in a list loads the following faults too. A fault whose row was deleted by another connection reads none, reports isDeleted, and refuses setValue with the deleted-object error. A fault whose context is destroyed reads none without crashing. A reread of the store leaves unread attributes unchanged and does not count them as changes.